Each platform implementation of Dateisperre::lesen repeats the same wrapper logic: the check for an invalid handle, the buffer allocation and the resize. Only the actual read at offset zero differs. The duplication should go, so the public behaviour is defined once and cannot drift between platforms.

Right now the POSIX and Windows sources each define lesen themselves. Both return an empty QByteArray when griff is -1, allocate hoechstens uninitialized bytes and read from offset zero, pread on one side and ReadFile with a zeroed OVERLAPPED on the other. Each then shrinks the buffer, clamping to zero on failure. Everything except the system call is identical, so a fix made to one copy can silently miss the other.

I want the shared file, which already holds the destructor and move assignment, to own lesen. Each platform then supplies only a private helper, vomAnfangLesen(ziel, anzahl), that reads from the start into a raw buffer and returns the byte count, never negative. I prefer a raw pointer and count over having each platform build a QByteArray, so the allocation and sizing live in one place. I also keep the -1 check in the shared code so the helpers never see an invalid handle. The header needs the new private declaration and the comment in the shared file needs updating. A test should check that a valid lock gives back the file's leading bytes up to hoechstens, and that an invalid or moved-from lock gives an empty array.